Today only the Alt key acts as the design's Option key. Alt is a poor choice: it closes an open menu, and window managers grab Alt+click to move the window. So choosing "add an entry here" or putting a dropped text first is unreliable. Shift held should work for this as well, and Alt should keep working.

The Platform interface exposes altKeyDown(), and QtPlatform answers it by testing only Qt::AltModifier. MyBevelButton asks it in Event_MenuSelected, to turn a choice into an insertion prefilled from the clipboard, and in Event_DropObject, to set isAltKey for dropped text. Since Alt closes menus and gets swallowed by the window manager on click, the modifier often never reaches us. I'll accept Shift or Alt in QtPlatform. Once it covers more than Alt, the name altKeyDown is misleading, so I'm renaming it optionKeyDown after the design's concept. The interface comment will explain why Alt alone can't do the job.

The rename has to reach every implementer and caller. That means the fake test platform's optionKeyDown() override and its public optionKey field, plus the tests that set that field for the drop and menu-choice cases. The fake only returns a boolean, so tests pin the wiring: with optionKey set, a menu choice opens a dialog prefilled from the clipboard, or empty when the clipboard has no text. The Shift-or-Alt check itself lives in QtPlatform and is probably covered only by hand.